Today you cannot drag an animal from the list onto another window. A row of the animal list should be draggable and carry the animal's Nummer together with its right and left tattoo. Windows that accept an animal then know exactly which one was dropped. Other applications should receive the tattoos as plain text.

The list panel builds a plain engine::CursorModel over the animal list's cursor, and the grid has no drag support, so nothing leaves the list. I plan to subclass the model only in the main window. The subclass marks valid indexes as drag-enabled, offers a private MIME type and builds the data from the row's Nummer, TatoRechts and TatoLinks. The grid becomes drag-only with copy as the action. The payload is three lines: number, right tattoo, left tattoo. Tattoos never hold a line break, so I can keep the format simpler than JSON. The encode and decode functions go beside the list code so drop targets share them.

Decoding has to reject foreign data. That means anything that is not exactly three parts, a non-numeric number, or a Nummer of zero or less. An empty left tattoo must still survive a round trip. A unit test pins down the round trip with a non-ASCII tattoo, the empty left tattoo, and the rejection of plain text, a bad number and zero. A window test checks the drag flag and the MIME contents of a real row.